After a saved scan is reopened, files recovered from old NTFS records whose attributes are spread across extension records (through an attribute list) no longer read as they did during the scan. The scan file should keep where those extension records were found, for each old geometry. Then a reopened scan reads such files the same way the live scan did.

Today each file's recipe is written on its own. An old NTFS recipe carries only the record's bytes and the geometry, meaning cluster size and record size. On load, OldGeometry builds a fresh CNTFSVolume per geometry through MakeOldNtfsGeometry, and that volume knows nothing of where extension records sat. So an attribute list can't be followed after a reopen. The places are a property of the geometry, not of any one file, so I won't copy them into every recipe. Instead I'll gather them per geometry while the files are written, and write them once after the file list. On load, ScanBinding holds them by geometry, and OldGeometry hands them to the volume when it makes it. This needs a writer object beside WriteRecipe, plus a reader, ReadRecordPlaces, that fails the BlockReader on anything the program doesn't write.

The format grows, so the reader only looks for the block when the version is at least 2. For the record-size check, the recipe check moves into SoundRecordSize and SoundGeometry, and the reader will probably reuse those helpers on each geometry key. SoundRecordSize now also accepts 2048, not just 1024 and 4096. The places block is capped at kMaxGeometries geometries and kMaxRecordPlaces places, so a corrupt file can't make the reader allocate without limit. A test should save a scan with an attribute-list file, reopen it, and compare the bytes read. It should also check that oversized counts or bad geometries fail the load.